If loading a file's tags into the tag editor fails, for example because another program has the file locked, the fields stay empty. Saving after that should write only what the user edited, but today the list row's other tag columns are wiped, so Title and Album disappear from the list even though the file still has them. The row should keep its existing text for every field the user did not touch.

Right now `Tfrmtaginfo::LoadRow` clears `edited_` and `changed_`, and if reading the tags throws it returns with the fields empty. The save path already avoids this problem for the file: only the fields set in `edited_` get written, so the file keeps its Title and Album. After a good write, though, `SaveRow` calls `host_.SetTagColumns(currentRow_, tagedit::ColumnsFromFields(fields))` with everything on show. After a failed load that is mostly empty strings, so the row's other columns are blanked. The form has no record of whether the fields it shows came from the file.

I'll add a `tagsShown_` flag. `LoadRow` sets it to false at the start and to true only once the read has completed, including when no tags were found. When it is false, `SaveRow` starts from the row's current tag columns and overwrites only the indices set in `edited_`. That requires reading the columns back, so the host interface needs a `TagColumns(row)` getter, implemented in `WindowTagEditorHost` by forwarding to the list model. I am relying on the column order matching the bits of `edited_`, which probably holds because the column texts come from `ColumnsFromFields`. Another option is to re-read the file after saving, but that adds a second read that could also fail. The test should build an Ogg file with a title and album, hold it open read-write so the load fails, release it, edit only Artist, and then check that the row shows New, Keep and Also and that the file still has its title.